The editor now scales with the DPI of the screen it is on. The art for dense screens is stored as compressed PNG resources next to the existing uncompressed BMPs. On Windows, loading a resource bitmap already falls back to a PNG resource when there is no stored bitmap. The bitmap decoder here, however, only understands uncompressed 24- and 32-bit BMP files. A PNG resource comes back empty, as if the file could not be read. Whatever draws through this code needs PNG resources to decode to the right size and colours, just as BMPs do.

Today `decode` takes an `EmbeddedBitmap` and checks for at least 54 bytes and a leading "BM". Anything else returns an empty `DecodedBitmap`, and `decodedResource` caches that result. Only the file's bytes reach this code, never a name or extension, so the format has to be told from the content. I will rename the current function to `decodeBmp` and add a `decodePng`. `decode` becomes a small dispatcher that checks the 8-byte PNG signature with `png_sig_cmp`, guarded by a size check of at least 8. Everything that is not a PNG keeps going down the BMP path unchanged, so existing BMP resources behave exactly as before.

For PNG I will use libpng's simplified `png_image` API rather than the low-level read structs. It handles every colour type and bit depth, and I can ask for `PNG_FORMAT_RGB` into a tightly packed buffer sized by `PNG_IMAGE_SIZE`. If `png_image_begin_read_from_memory` fails, I return empty. If `png_image_finish_read` fails, libpng has already freed its state, so I can also just return empty. Either way a corrupt resource looks like an unreadable BMP. Each RGB triple is then packed into a `uint32_t` with red in the low byte, green next, and blue in bits 16 to 23. I still need to check that this matches the layout `decodeBmp` produces for the same colours. Alpha is dropped by asking for RGB, which should be fine for resource art.

The build has to link libpng for this file. A test should load a small PNG and check its width, height and a few pixels' channel order against a BMP of the same image. It should also check that an existing BMP still decodes, and that a truncated PNG, or data shorter than 8 bytes, yields empty pixels rather than a crash.